The fuzz target that checks the window's tag passes against QRegularExpression keeps its own copy of the reference passes. The benchmark has a near-identical copy, and other fuzz targets build their own time-tag regular expressions inline. These copies can drift apart without anyone noticing, so the fuzzer and the benchmark could end up measuring against different references. There should be one shared reference for the regex-based tag passes and time-tag form, used by the fuzzers and the benchmark alike.

Today this fuzz target defines referencePasses. For each of tunovo::shortTimeTagPattern and then tunovo::longTimeTagPattern, it builds a case-insensitive QRegularExpression, collects every match in each line, and removes the matches from the right. The benchmark's regExpPasses looks like the same loop. Another fuzz target hard-codes a regular expression for the bracket and angle time-tag forms inside checkTagAt. I'll move these into a shared reference header, TimeTagReference.h, with a reference namespace. This file then calls reference::windowTagPasses(expected), and it no longer includes QRegularExpression or lyrics/LyricsFile.h. That include was probably only there for the pattern constants.

Patching each copy separately would keep the drift risk, so a shared helper is the better choice. The helper must keep the exact semantics: both patterns, the short one first, case-insensitive, with matches removed in reverse order so earlier offsets stay valid. The comparison itself does not change. The whole text goes in as one line and again split on '\n', and lone surrogates still go through PCRE2's behaviour. I'll also fix the header comment to say "the core's own matcher". The benchmark's timeTag helper moves out too, and its calls become bench::timeTag. After the move, the fuzzer should still trap on nothing for inputs it accepted before, and its results should match the benchmark's regexp measure.